The show can only run on desktop GL 3.3. Every program is GLSL 3.30, and the ground relies on a geometry stage for its flat facets. A browser build needs GLSL ES 3.00, which has no geometry shaders, no interface blocks between stages, no uniform initialisers and no call to bind fragment outputs. We want all five programs to be buildable as ES 3.00 from the same source text, so the two versions cannot drift. The ground needs a way to draw without a geometry stage, and the picture should match the native one apart from rounding. The desktop path must keep working as it does now.

Today each create*Shader function passes its sources straight to buildProgram. buildProgram compiles vertex, optional geometry and fragment stages, calls bindFragDataLocation on the output name, links and caches uniform locations. The ground uses three stages. Its vertex stage computes height from value noise, the wave front and the pit. Its geometry stage computes the facet normal and colour once per triangle and emits the same values at all three corners, along with barycentrics for the grid. None of this exists in ES 3.00, so the ground is the hard part. The other programs differ from ES only in syntax.

I don't want to hand-maintain a second copy of every shader. I'll write a translation, toEssl300. It swaps the version line for "#version 300 es" and adds highp precision for float and int, which matches what desktop GL computes. It flattens each "in|out NAME {...} instance;" block into plain variables named NAME_member, then renames instance.member to match. Because both stages share the block name, the vertex outputs and fragment inputs line up by name. The rename has to respect identifier boundaries so a longer identifier ending in the instance name is left alone. Finally, a uniform line with " = " becomes const; that covers the blur weights. It is a purpose-built transform that relies on the exact formatting of our own sources, and that is acceptable only if a test runs it over every stage.

For the ground I choose a vertex stage that does the geometry stage's work. Every vertex carries its triangle's three lattice corners and its own corner index. It computes all three groundPoints and derives the same normal and colour, then picks its own position and barycentric. The barycentric order is (1,0,0), (0,0,1), (0,1,0), which is what the uv.yzx rotation in the geometry loop produces. To keep the two paths in step, the height code becomes the GLSL_GROUND_POINT macro and the per-facet and per-corner work becomes GLSL_GROUND_FACET. The ground's vertex stage includes GLSL_GROUND_POINT, the geometry stage includes GLSL_GROUND_FACET, and the new corners vertex stage includes both. The eye-position expression becomes GLSL_EYE_NEGATED so the glitter and ground stages share it. Recomputing the noise three times per vertex is costly, but it keeps the code single-sourced. The alternative, computing normals on the CPU, would duplicate the noise in C++.

buildProgram then takes a ProgramSources struct and a language. programSources chooses the corners stage for the ground under ES, and for ES the existing bindFragDataLocation call is dropped because it has no ES equivalent. A new createShader(Program, ShadingLanguage) becomes the entry point, and the old create*Shader functions forward to it with glsl330. shaderSources gains the new stage, making eleven. The mesh with corner attributes, createGroundCorners, and the scene choosing between meshes by language live elsewhere and have to change with this.

Edge cases: blocks must start at a line start. The trailing newline of the flattened text must be trimmed so the original newline after the block stays. The corner index arrives as a float and is converted with int().

The stored hashes for the glitter vertex, ground vertex and ground geometry stages will change. That is expected, since their text changes even though their meaning does not, so I'll update them and add one for the new stage. Tests should build every program as ES with an empty log and two attached shaders. They should check that no toEssl300 output still contains a block, "_out." or "fs_in.", check that the glitter varyings and the blur's const weights come out as expected, and compare ES frames against native frames within a small rounding tolerance.